Selecting a large image freezes the window, because the file is decoded before the window can react. If the viewer is asked for while that file is still loading, for example by a double click, it should still open once the image is shown. It should also step through the window's file list like it does now.

Today ShowViewer calls current->OpenViewer() and then connects the viewer's stepRequested signal to StepViewer, but only if viewer_open is set. Once CurrentImage decodes on a worker thread, OpenViewer called mid-load only records the wish. The viewer then opens later, from inside CurrentImage, after ShowViewer has already returned. At that point nothing connects stepRequested, so arrow keys in that viewer would not step the list. CurrentImage offers a viewerOpened callback for exactly this moment.

I split the connection part of ShowViewer out into ConnectViewer and declare it in the class. In the constructor, right after SetReporter, I set current->viewerOpened to call ConnectViewer. Qt::UniqueConnection keeps repeated calls from duplicating the signal. I also wrap an overlong WriteSetting call. A test should double-click a slow file, wait for the load, and check that stepping in the viewer moves the list selection.